Three problems affect the Joliet tree and the list of renamed entries. A file whose name ends in its own dots, such as "notes..", silently loses them on disc, and when it is listed for another reason it appears under the trimmed name rather than the name the user gave it. Joliet records and path tables are ordered with blank padding, which ties "x.txt" with "x .txt" and "d" with "d "; Joliet sorts as if padded with 00h. A name holding a tab, a line break or bytes that are not text is printed raw and can break or fake a line. Dropped dots should be reported, Joliet should sort as its readers expect, and odd names should be listed quoted.

Right now `CandidateFor` runs a file's long name through `WithoutTrailingDots` before mapping it to Joliet characters, and it sets `mapped` only when characters get replaced. A file without an extension carries a single "." in the image ("README."), and stripping that dot is correct, because the user never typed it. The same stripping also removes dots the user did type: "notes.." loses both and nothing records a reason. The rename list then takes its source name from that same stripped form, so even a listed file shows under a name it never had.

I need the name the user knows. That is the long name without the one "." added for a missing extension, and only that dot. I'll write a small helper, `OwnName`, that drops the final dot only when it is the only dot in the name. "README." becomes "README", while "notes.." and "a.txt" stay as they are. In `CandidateFor`, if the dot-stripped name differs from `OwnName(longName)`, the name's own dots were dropped, and I mark it `mapped` so it gets listed. Folders are not stripped, so the check applies to files only. A name made only of dots already maps to the empty string and falls into the "_" branch, which marks it mapped anyway. I won't add a separate reason code. Dropping a dot is a change to the characters, and the existing text for a mapped name covers it. `DisplayName(TFEntry)` wraps this: a folder keeps its long name, a file gets `OwnName`. The rename list will use it instead of repeating the stripping inline, and the header will declare it.

Sorting is a separate problem. `PaddedCompare` pads the shorter string with blanks for both trees. That is right for the primary tree (ECMA-119 9.3), but Joliet pads with 00h. With blanks, the name parts "x" and "x " compare equal, so their order falls to whatever comes next. I'll choose the pad from the code-unit width: blank for the one-byte primary identifiers, 0 for UTF-16. I'm keeping this inside the one template rather than adding a flag, because the type already tells the two trees apart. The test helper `Padded` that checks the written trees must make the same switch, or it will reject correct images.

For the list text, `RenamedText` concatenates folder and name directly into the message. A tab, a newline or bytes like FE and FF go out raw. I'll build `from` and `to` once through `QuotedName` and use them in both the "merged folder" line and the "renamed" line. Probably both need it, since a Joliet name is already mapped but its folder path may still hold odd characters. Names that print cleanly stay unquoted. The existing expectations in the names test for the tab and the FE/FF files must move to the quoted, escaped form: a backslash-t and octal \376 and \377.

Edge cases I'm watching. "README." must not be reported just because its image dot is dropped. A folder named "d." keeps its dot and must not be flagged. A file whose dots are dropped and also collides with another name should list both reasons. The quoting must make sure a line break inside a name cannot split one list entry into two.

The new test should pin down five things. isoinfo reads "x.txt" before "x .txt", and "d" before "d ", in both the Joliet records and the path table. A name with a line break appears as exactly one quoted line. "notes.." is listed under its full name with the characters reason. A name made only of dots is listed under its whole name. "README" must produce no line at all.